The editor-opening test helpers only wait until the editor's two opening timers have stopped. They cannot tell whether the ledger window actually went away when the editor opened. They also cannot tell whether the editor's opening ticks fired too early. Tests should be able to confirm both things, so that a regression in the hand-off from the ledger window to the editor, or in the timer intervals, is caught.

Today editorAfterOpeningTicks takes the loaded editor and waits up to kWaitMs until Timer1 and Timer2 are both inactive. It returns the editor if that happens and null otherwise. A return counts as success even if the "frmLedger" window is still loaded. It also says nothing about when the ticks fired, so an editor whose timers fire at once would pass. I want the helper to return null if the ledger window is still registered once the ticks are over. That way every test that opens the editor also checks that the ledger window is gone, and I do not have to repeat that check in each test.

For timing, a clock started inside the wait would begin too late, because the click already triggers loading. So I start a shared QElapsedTimer, commandPressed, just before the mouse click in openEditorOnRow and openEditorToAdd. Tests can then check that the elapsed time is at least the relevant interval: 90 for Timer1 when adding and 180 for Timer2 when editing. Those tests probably also include tests that drive the click themselves, and they start the timer the same way.

A lower bound is robust, while an upper bound would be flaky. The ledger check runs once after the wait, so a close that comes after the ticks are over fails, even within kWaitMs.